Some HEIC files, as certain phones and encoders write them, describe a wide-gamut colour space by numbers (an nclx colour box giving BT.2020 or P3 primaries) rather than by an embedded ICC profile. Today such pictures are treated as if they had no colour information, so they are shown as plain sRGB and wide-gamut colours come out washed out or wrong. These pictures should be converted to sRGB as faithfully as pictures that carry a real profile. Descriptions that are sRGB or close to it, and HDR curves, should keep being handled as they are now.

In profileOf the colour profile type of the handle is checked, and anything other than prof or rICC returns an empty vector. That means an nclx type counts as "no profile" and the picture is taken as sRGB. For BT.2020 or P3 primaries this is plainly wrong. The simplest fix sits in the same spot: when the type is nclx, build an ICC profile from the numbers. Everything downstream that already consumes embedded profiles then works unchanged, and I avoid a separate colour path just for HEIC.

I will read the nclx with heif_image_handle_get_nclx_color_profile and free it through a unique_ptr on every return. I only act on three primaries values: BT.2020/2100, SMPTE RP 431-2 and SMPTE EG 432-1. All others stay empty, because they are sRGB or near it, and building profiles for them would only add rounding noise. For the curve, BT.470 M maps to gamma 2.2, BT.470 B/G to 2.8, and linear to 1.0. PQ, HLG and ST 428-1 return empty, because a photo viewer cannot show them as they are meant. Every other curve, BT.709 included, falls back to the sRGB curve, since that is how displays actually show it. The chromaticities come straight from the nclx fields, red, green, blue and white, in that order.

Building the profile belongs with the other LittleCMS code, as MakeRgbProfile(xy, gamma). It uses a parametric type-4 curve for sRGB, a plain gamma otherwise, and returns an empty vector if anything fails. The test helper MakeHeic needs a way to write nclx primaries with the sRGB transfer. It must also turn off libheif's macOS workaround that drops the nclx box. A test should encode a P3-by-numbers HEIC and check that our decode matches LittleCMS converting the same pixels through an equivalent P3 profile. The Reference helper should become a reusable transform object so that pixel loop stays cheap.